Several test files each define their own small helpers for reading a whole file's bytes and writing bytes to a file, so the same code is copied around and written slightly differently in each. Test code should read and write files through one shared set of helpers.

This test file has its own ReadFile, which reads the whole file in binary through an istreambuf_iterator. It also has its own WriteFile, which truncates the file and writes raw bytes. For these alone it includes fstream and iterator. Other test sources repeat the same logic in different forms. One streams the bytes with operator<<. Another takes a filesystem path instead of a string. The Qt tests have their own ReadAll and WriteAll built on QFile.

I'll include the shared test_files.h from tests/support and delete the local copies. That also lets me drop the fstream and iterator includes. The callers in this file stay as they are, which probably means the shared ReadFile and WriteFile keep the same names. They must accept both std::string and filesystem::path arguments, because other files call them with each. They must also read and write in binary with no newline translation, and WriteFile must truncate. Those are the behaviours a test of the helpers should pin down, for example that arbitrary bytes such as CR LF and non-ASCII survive a round trip unchanged.